When a project opens without its dataset, because it is missing, unreadable or set aside, the variable choices are still checked against the empty data. Choices that name variables not present are then dropped. They should instead be kept until the data returns. The project's hold should also be released only after pending writes have finished.

Today refreshQuantDefaults always stores QuantVariables::refreshedSettings(dataset_, quantSettingsStorage_). This probably repairs the saved choices against whatever dataset_ holds. If an open could not bring the dataset in, dataset_ has nothing to check against, so the repair would likely discard every chosen variable. I want a datasetAvailable_ flag that refreshQuantDefaults checks first, returning early when it is false. setDataset raises the flag to true. It does so before the early return for an unchanged dataset, so it is set even when the data compares equal. An open that fails to load the dataset clears the flag again after that call. Keying on the dataset being empty is not the test I want, because an empty imported dataset is real data.

The destructor has to reset projectLock_ after areaWriter_. Queued writes then finish while the package is still held, and only afterwards is the lock given up. A test should open a project whose dataset file is unreadable and check that the quantitative choices survive unchanged. It should then confirm that importing data afterwards does repair them.